When flashes fail or adapters are refused, the summary only gives counts, such as "1 of 3 flashes failed". Users then have to dig through logs to learn which adapter it was and why. The summary should also name the first such adapter's address and its reason.

Right now adapters_failure returns a count string and nothing more. If any entry has Outcome::kFailed, it reports failed out of failed plus flashed. Otherwise, if any entry is kRefused, it reports refused out of all entries, using "was" or "were". The AdapterOutcome entries already carry an address and an optional reason, so the detail exists but never reaches the summary. I plan to add a small helper in an anonymous namespace. It scans results.entries() for the first entry whose outcome matches and whose reason is present, and returns " (ADDRESS: REASON)". If there is none, it returns an empty string, and I append that result to each count string. The helper skips entries that have no reason, so the text may name a later adapter than the first failure. I think that is better than printing an empty reason.

The header comment on adapters_failure needs updating to describe the parenthesized suffix. Tests should check four things: the suffix on the failed case, the suffix on the refused case, that the failed case wins when both kinds exist, and that the string is unchanged when no matching entry has a reason. Callers that compare the exact text, such as run_failure_line output, probably need a look too.